The tests in this view test file each carry their own copy of the same diagonal Sudoku puzzle string. Copies can drift apart and be edited inconsistently. Tests should take that puzzle from one shared test helper, so that every file uses the identical fixture.

Today this test file defines a local constexpr string_view, kPuzzle, holding an 81-character grid with 1 through 9 along the diagonal and zeros elsewhere. The Graded helper assigns it to row.puzzle when it builds each GradedRow. Other view tests probably declare the same literal, so a change to one copy would quietly leave the others out of step. My plan is to move the constant into a shared test header, page_text.h, under the testing namespace. Here I only need to include that header, bring kDiagonalPuzzle in with a using-declaration, and drop the local constant.

I'm not parameterising Graded, because no caller needs a different puzzle. The row contents stay the same as long as the header value matches the old literal character for character, so the existing assertions should still pass. That header also has to exist and be reachable from this test's build target, which still needs a look.